The calibration dialogs for the input sensor and the three-capacitor current sensors are tied directly to the Setup page class. They include its header and hold a reference to the whole page. Because of this, they cannot be opened from anywhere else, and they cannot be tested without building a full Setup page. I want each dialog to depend only on the few things it actually uses: reaching the unit, clearing and acknowledging status, and reporting that it has closed. Their behaviour should stay the same.

Today TCalInputForm and TCal3capForm take a TSetupPage& and keep it as page_. From the page they use only a few calls. Device() is used for reads, writes and measurements, ClearStatus() before each command, CommandAccepted() after a success, and EnableCalibrateButtons() from closeEvent. That last call re-enables the openers unless the panel is locked. Because of this coupling, both forms pull in the whole Setuppage header. I will narrow the dependency to a small abstract host, ICalibrationHost, with Device, ClearStatus, CommandAccepted and CalibrationClosed. The forms forward-declare it and store host_. I am not reusing ISetupHost. It is inherited privately and serves the setup rules, and mixing the calibration contract into it would widen that interface for no gain. TSetupPage will also inherit ICalibrationHost publicly, so it can pass *this to the dialogs.

On the page, Device, ClearStatus and CommandAccepted become overrides that forward to TUnitPage. CalibrationClosed maps to EnableCalibrateButtons, so the locked-panel rule still lives in one place. Because ClearStatus already overrides ISetupHost, one override has to satisfy both bases, and the signatures must match. I need to check that Calibrationhost.h declares Device() const returning CDevice&, since the page's const override depends on it. The place where the page creates the dialogs probably keeps passing *this without edits. A test can hand a fake host to a dialog and check two things. First, closing the dialog calls CalibrationClosed. Second, a failed device call skips CommandAccepted.